The ghost file writer spells out the "\r\n" line ending and the "-Lap" suffix as literals in more than one place, both in frame lines and in the header. These format tokens should have a single definition, so the writer cannot drift from whatever reads the files back.

Right now formatFrameLine ends every frame with a literal "\r\n", and headerLine appends "-Lap," after the lap count and then another literal "\r\n" after the version. Each token is written down separately in each place. If the line ending or the lap suffix ever changes, every copy has to be found and edited by hand. Anything that parses ghost files probably needs the same tokens too. I want one named definition for each, ghostLineEnd and lapFieldEnd, probably in a shared header so a reader can use them as well. I'll check where that header should live.

I'm keeping the field separator comma inline rather than folding it into the lap token. That keeps lapFieldEnd meaning only the suffix, which a parser can match on its own. The output bytes must stay exactly the same, so a test should compare a formatted header and frame line byte for byte against known "-Lap," and CRLF output.